The object setters take a bare `int` write mode, and the link operations take a bare `bool` notify flag. At call sites, `SetInt(f, v, 2)` or `AddLink(f, id, false)` says nothing about intent. It is easy to pass a mode where a flag belongs, or to pass the wrong number, and the compiler never complains. I want both arguments to be named, distinct types across the object, handle and data-group APIs, so that every call states whether it notifies. Existing behaviour of each mode and flag should stay exactly as it is.

Today `TKestruneObject` forwards every typed setter (`SetBool`, `SetString`, `SetPath`, the list setters and so on) to `SetValue` with an `int mode`, and `TDataGroup::SetValue` interprets it. The comment there says 0 assigns and notifies, 1 or any other value assigns only when different, and 2 assigns only when different and never notifies. The link calls (`AddLink`, `ClearLink`, `SetLinkAny`, `RemoveLink`, `SetLinks`) take a `bool notify`, and internal paths pass a literal `false`. Both arguments are plain scalars, so they can be swapped for each other. A `bool` converts silently to mode 0 or 1, and an `int` converts silently to a notify flag. Nothing at the call site documents the intent.

I'll introduce two small enumerations, probably in a new `datastruct/WriteMode.h` that the data-group header includes. `TWriteMode` gets `kAlways`, `kNotifyOnChange` and `kSilent`, mapping onto the old 0, 1 and 2. `TLinkNotify` gets `kQuiet` and `kNotify`. Making them scoped is the point, because it removes the implicit conversions that let the mix-ups happen. Named `constexpr int` constants would only improve readability and would leave those conversions in place. A single shared enum for both arguments would be wrong too, because a write mode has three meanings and a link notification has two.

In this file the change is mostly mechanical. `SetString`, `SetPath` and `SetValue` take `TWriteMode` and pass it through unchanged to `m_data->SetValue`. The five link wrappers take `TLinkNotify`, and four of them hand it to `m_data`. Three internal sites need explicit values. `RemoveLinksToThis` loops `RemoveLink` with `kQuiet`. `SetParent` calls `AddOwnedLink` with `kQuiet`. `SetLinks` re-adds each id with `kQuiet` and sends its single `Notify(field, 1, nullptr)` only when the caller asked for `kNotify`. In `SetLinks` the test becomes `notify == TLinkNotify::kNotify` instead of truthiness. The effect is identical as long as `kNotify` is the only "yes" value, and I'll keep it that way.

I need to keep the out-of-range rule intact. The data-group comment currently promises that any value other than 0 and 2 behaves like 1. With an enum, someone can still `static_cast` an odd number into a `TWriteMode`. So `TDataGroup::SetValue` should keep treating anything that is neither `kAlways` nor `kSilent` as `kNotifyOnChange`. I'll update the comment to say that "any value beyond the three" falls there. The enumerator values should probably stay 0, 1 and 2, so any serialized or cast value keeps its meaning.

This touches more than this file. The header declarations for `TKestruneObject`, the inline setters and link methods in `TKesObjRef`, and `TDataGroup`'s `SetValue`, `SetLink`, `AddLink` and `AddOwnedLink` all change signature together. `RemoveLink`, `ClearLink`, `SetLinkAny` and `Notify` in `TDataGroup` need a look too. Every caller in the project that passes 0, 1, 2, `true` or `false` will now fail to compile. That is intended, and each one has to be rewritten to the named value matching its old literal. The `owned` parameter of `SetLink` stays a `bool`, since it is not a notification flag.

Tests should pin down that behaviour is unchanged, mode by mode. `kAlways` notifies even when the value is equal. `kNotifyOnChange` notifies only on a real change. `kSilent` updates without notifying. `SetLinks` with `kNotify` produces exactly one notification, and with `kQuiet` it produces none. `RemoveLinksToThis` still strips every duplicate entry from a list. A compile-time check that a `bool` or `int` no longer converts to these types would guard the point of the change.